Two view accessors each build a Python list of str from a vector of document ids with the same hand-written loop: `document_ids` and `segment_document_ids`. Other bindings are about to need the same conversion. I want one shared helper, declared next to the `document_ids` parser in the conversion layer, so the behaviour and the error handling stay identical everywhere.

Right now `view_document_ids` and `view_segment_document_ids` each follow the same steps. They allocate a list with PyList_New and convert each SharedText with text_to_py. They fill the slots with PyList_SET_ITEM and return null if any conversion fails. That failure path depends on the Ref dropping the half-filled list. PyList_SET_ITEM steals the reference, so on an early exit the slots that are still empty are null, and the list's deallocation tolerates that.

I'll add `ids_to_py` to the conversion file, next to `document_ids`. It takes a span of const SharedText, because one caller holds a vector and the other dereferences a Result. It returns a Ref, so callers just call release(). An empty Ref means the Python exception is already set. The declaration goes in the header, and both view functions call it instead of the loop. New module helpers, such as the document_ids export, can probably use it too. Tests should check that an empty id list gives [] and that order is preserved, including non-ASCII ids.